The bitrate calculator has its own "no figure" markers for a missing bits-per-pixel value and a missing frame-size side. The aspect-ratio calculator has a separate no-value marker with the same -999 value. Values passed between the two parts now need per-case conversion. One shared no-value marker should serve both calculators, so a missing resolution from the frame-size side reads the same everywhere. Behaviour stays unchanged: "n/a" text and the unlit lamp.

Today the bitrate header declares NoBpp as a double and NoResolution as an int, both -999. The aspect header declares its own NoValue as an int -999. GetBitsPerPixel returns NoBpp when ResX or ResY equals NoResolution or Seconds <= 0. BppText and GetBppLamp compare against NoBpp to give "n/a" and BppLamp::None. The markers are numerically identical, but they live under different names in different headers. Any caller that takes a resolution from the aspect side and feeds it to GetBitsPerPixel has to know that NoValue and NoResolution mean the same thing. A third marker name is easy to add by accident.

I'm moving the single marker into app/std_func.h and including that header from both calculator headers. That beats having the bitrate header include the aspect header, which would couple two unrelated calculators. I'm dropping NoBpp and NoResolution and using NoValue for both the int resolution check and the double return. Comparing a double against the int constant -999 is exact, so the equality checks in BppText and GetBppLamp still behave as before. The doc comments need the new name. Other code that uses NoBpp or NoResolution still needs a look and a rename. The tests should pin down that a NoValue side or zero seconds yields NoValue, and that NoValue gives "n/a" and BppLamp::None.